Every WAL append costs a write(2) system call, even under the fsync policies that don't sync each frame. For a store appending many small batches, that per-append cost adds up. Under those policies I want appending to make no system call in the common case. A frame must still survive if the process is killed right after the append returns. When a segment is closed or rotated, it must be byte for byte what the current writer produces. Recovery after a crash must still tell a torn tail from real corruption. Under Always, behaviour should stay as it is.

Today `WalWriter` opens the active segment with O_WRONLY | O_APPEND and pushes each encoded batch through `write_all`. If the write fails, it truncates back to `wal_bytes_` with an open-coded ftruncate loop, and under EverySec it marks the file dirty for a later sync. So the file always holds exactly its frames, and a killed process loses nothing that `write` accepted. The cost is one system call per append. Under Always, a sync follows every frame anyway, so that case gains nothing and should keep the plain write path.

The alternative is to copy frames into a shared mapping of the segment. A store into a MAP_SHARED page belongs to the kernel's page cache immediately, so a killed process still loses no appended frame, and the append is just a memcpy. I'll pick the access mode from the policy: Write under Always, Mapped otherwise. The writer carries that mode, and `open_segment` opens read-write without O_APPEND when mapping, since mmap needs read access.

The obvious way to make room is to ftruncate the file longer and map it. But a sparse extension on a full disk turns the copy into a SIGBUS instead of an error. So I reserve the space with `posix_fallocate` through a platform wrapper before mapping, reaching `kSegmentGrowStep` past the page-rounded end of the frame. On ENOSPC or EFBIG I halve the step until it drops below a page, then try with none. That way a nearly full disk still accepts the frame if its own pages fit, and otherwise the append fails cleanly. A failed reservation may still have lengthened the file, so `file_end_` takes the max of itself and the target either way. The mapping starts at `wal_bytes_` rounded down to a page, as mmap requires.

A crash now leaves zeros after the frames, and a half-finished copy could look like anything. I'll copy the length first, then the payload, then the CRC, with signal fences between so the compiler keeps that order. A process killed mid-copy then leaves a final frame that fails its CRC, followed only by zeros. In `replay_segment`, a bad frame in the last segment that doesn't reach the end of the file gets checked with `zeros_to_end`. If only zeros follow it, it counts as a torn tail rather than corruption. A non-last segment must never end in zeros, so `rotate_to` cuts the old segment back and syncs it before opening the next one. `close`, the destructor and move assignment all cut back too. `cut_back` unmaps before truncating so no mapped page lies past the end of the file. `close` reports the cut-back error ahead of a sync error. `open_active` cuts back any previous segment before taking the new fd.

Other pieces have to follow. `cut_to_logged` must drop the mapping before truncating. The two ftruncate loops become one `truncate_to` helper over a new `truncate_file`. Fault injection has to keep working for mapped appends: `write_fault` counts a write without doing one, and a new Allocate fault op covers reservations. The header comment on torn tails needs to describe the zeros-after-a-bad-frame case.

Tests should pin down several things. A closed or rotated mapped segment must equal, byte for byte, what Write produces. A segment truncated inside a frame and then padded with zeros must recover as a torn tail, and only in the last segment. A bad frame followed by nonzero data must still be reported as corruption. An injected Allocate ENOSPC must fail the append without leaving the file longer than its frames once the writer closes. An injected write fault must fail a mapped append. Appends that cross `kSegmentGrowStep` must remap correctly.